Closing the application while a board's firmware update is still running gives no warning, so the user can cut off a download, an upload or a restart halfway through. Before quitting, the user should be told which boards are mid-update and at what step.

Each update entry holds an update state and a progress value, where -1.0f silently means "no figure to show". Nothing on the entry itself says whether an update is actually in flight. A close check that inspects states on its own would have to know that VerifyingUpdate is ambiguous. That state covers a board checking freshly installed firmware after a restart. It also covers a board whose versions are simply not verified yet when it connects, since evaluateVersions enters it in that case. I therefore want the entry to answer the question itself. It counts DownloadingFirmware, UploadingFirmware, Restarting and RestartAfterUpload as under way, VerifyingUpdate only while m_restartPending is set, and everything else as not under way.

I also name the -1 sentinel as a constant so callers can test for "no progress" clearly. The Zelto entry should use it instead of the bare literal. The close check shows an entry's upload percentage only when its progress is at least zero. Tests should pin down updateUnderWay for each state, with VerifyingUpdate checked both with and without a pending restart.